Project import and export are wired to the frame's actions, but the memory exchange commands are not. Their menu entries, or whatever triggers them, do nothing. They should be hooked up along with project exchange so users can actually run memory exchange from the workbench.

Right now ConnectProjectExchange connects the ExportProject and ImportProject actions to their command functions through QObject::connect on the frame's window. Nothing in it touches memory exchange. I'm adding the memory exchange commands in their own module, and this function is the natural place to attach them. Putting them here means every frame that gets project exchange also gets memory exchange, without another call site at frame setup. So I include shell/MemoryExchangeCommands.h and call ConnectMemoryExchange(frame) at the end of the function. I don't inline more connect calls here, so the per-command wiring stays next to the memory exchange commands and this file doesn't grow.

ConnectMemoryExchange probably captures frame by reference, the same way the existing lambdas do. That only works if the frame outlives its window's actions, which the current lambdas already assume. I still need to check that the new commands are declared in Command and that the frame creates actions for them. A test should trigger each memory exchange action on a constructed frame and confirm the command runs. It should also confirm that import and export still fire exactly once.